The mesh's texture is coloured on its own, so it probably doesn't follow the map's colour map (custom ramp, water, shade). When a run writes both the colour map and the mesh, the same colours are also painted and compressed twice. I want the mesh's texture to be exactly the map's colour map, with the very same PNG reused when both files are written.

Right now `MeshPicture` keeps a colour raster next to its heights. `Allocated` checks both, and `Fill` builds the texture from the grid row by row. At save time the texture is compressed again at the save's zlib level. So the mesh colours the map by its own rules, apart from `ColourMap`, which probably means no custom ramp, water or shade. It also pays twice in memory and work when both files are made. The colour map's colours can now live in a shared `ColourPng`, kept per map by `LazyColourMap` with /mesh. So the mesh should just take that PNG and embed it.

I'll give `MakeMesh` a `MeshTexture` callback rather than a ready `ColourPng`. That way the mesh's own memory is had first, and the texture is asked for before "Building mesh". A map short of memory for either then reports none of the mesh's own steps. The callback also keeps the render layer from knowing about `MapData`. If it returns null, `MakeMesh` returns null with the reason and reports nothing more. The texture must have the grid's size. The header needs `<functional>` and colour_png.h, and the `Mesh` output passes a lambda over `MapColours`.

Tests should check that the GLB's texture is byte-for-byte the colour map's PNG when both are written. With a custom ramp, water and /shade, the texture should still match the colour map. The colours should be painted only once. A memory failure should yield null without the "Building mesh" step.